The plugin still opens JUCE's generic slider editor instead of the real Morvin panel. It should show the proper editor, with its top bar, panel and menus. The panel's decoded images should be kept while any instance of the plugin is alive and freed once the last one closes, so the host process does not hold them afterwards.

Today createEditor returns a juce::GenericAudioProcessorEditor, and the destructor is defaulted. The new MorvinEditor wraps the top bar and the panel and binds them to the processor's platform and undo manager, so createEditor only needs to construct it. The panel's image cache is shared across the process, which means a single editor closing must not drop it: other instances, or the next editor to open, would then decode everything again. Tying the cache to editor lifetime is the obvious route, but editors come and go while the processor persists. So I count live processors in an inline static atomic, liveCount, incremented at the end of the constructor. In the destructor, the instance whose fetch_sub returns 1 calls sundrel::ui::emptyImageCache. The members are destroyed after the destructor body, and I note that order in a comment.

The atomic covers processors that are created and destroyed on different threads. An existing test, EachImageIsDecodedOnceForManyPanels, builds panels without keeping a processor alive, so it now keeps one open for the whole test. That way the cache survives across the loop and the test can still check that each image is decoded once. A further test could check that the cache empties when the last processor goes.